Importing a data file can hide real problems. If the film database fails while a file is being stored (for example, the disk is full), the import should report that database error. Today it may instead come back as "nothing new", or leave a half-written film behind. Likewise, a file that is recognised but unusable, such as a Nikon F6 file cut off after its header, should be reported as rejected with a clear reason. It must not store an empty film that later blocks the complete file from importing. Users need failures to look like failures.

The importer hands a path to whichever camera driver in the class list recognises it. The driver's result comes back as a TFileImportResult with an Outcome and a Message. The existing tests only cover registry order, unknown files and folder listing. Nothing checks what happens when storing goes wrong. I suspect two paths blur together today. The first is a database error partway through a file. The second is a driver that recognises a file but finds nothing it can read. Both probably surface as the same "no new data" answer the caller gets for a file already in the library. For the F6 case, the header is probably written as a film row before any frame is read. A truncated file would then leave an empty film whose number makes the later, complete file look like a duplicate.

What I want to hold is simple. A database failure reaches the caller as the database's error, an EFilmDBError whose message carries the SQLite text. The film row written before the failure is gone afterwards. To provoke that reliably, I add a BEFORE INSERT trigger on frames that raises ABORT with "database or disk is full". I prefer this to a read-only database or a closed connection. Those would fail on the first insert, but the trigger lets the films insert succeed and fails only on frames. So the test proves that the film written before the failure is rolled back, not just that nothing was written. Then I count films and expect zero.

I run the database case as data rows over three formats: the real F6 sample N0012.TXT, a Maxxum 7 file and a Lumu file. Each driver stores films its own way, so each could swallow the error on its own. The Maxxum 7 and Lumu files are built with helpers in a shared fixtures header rather than checked-in samples. The helpers include maxxum7File/maxxum7Row and lumuFile/lumuRow, and the test also uses writeLines and TestDataDir. Those helpers need to exist there for this file to build. I catch only EFilmDBError. Any other outcome is turned into a "no error, outcome N" string, so a failure message shows what actually came back.

For the refused file, I take the first three lines of the F6 sample and import them. The outcome should be Rejected and the message exactly "The file holds no frame that can be read." The lower-level ImportDataFile must not return normally with an empty tag as if nothing were new. It should throw an exception whose message ends with that same reason, so both entry points agree. Then I write the whole sample to the same path and import again. It must come back Imported with an empty message. That last step is the real point: it fails if the cut file left a film behind.

The same rule runs through the rest of the project, and those parts change alongside. The command line must count a refused file as failed and exit with an error, printing "rejected: …". The F6 and F100 download paths should treat a missing or spoilt dump as a failed read rather than an empty camera. A memory cut mid-film should keep the earlier films and be flagged as interrupted, with a message for the user.

One edge remains: a cut file and an empty but well-formed file could look alike. The expected message only says no frame could be read. Whether a header-only file with zero frames is ever legitimate for F6 still needs a look in the driver. The test pins only the case cut right after the frame-table header.